Three problems in the main window need fixing. When the window opens, the keyboard goes to the kit-name box, so the pad keys do not play until the user clicks elsewhere. Picking a kit from the list can lose unsaved work, and a kit that fails to load keeps the old name, so a later save can overwrite that kit file. Cancelling a close leaves MIDI input and the pad editor shut.

Right now Form_QueryUnload calls midi_->InClose() and closeEditor() before it asks "save changes?". If the save is refused or fails and it returns false, the window stays open but MIDI is already dead. I will ask first and close the input and the editor only once the close really goes ahead, and update the header comment to match. Combo1_Click calls LoadKit, which offers to save and then loads. After a failed load the Kitname stays the old name while the pads hold half-read data. I will move this into a chooseKit helper. It calls OfferToSave and gives up if the user wanted a save that did not happen. Then it calls ReadKit, and on failure it clears the name so that no save can write the partial kit over a kit file. LoadKit now returns a nodiscard bool, so its other callers need a look, though loadDefaultKit will call ReadKit directly.

For the keyboard, I will give the pads, the lights, the bar and the button ClickFocus. A focusPadSurface helper focuses PAD[0]. It runs from a new showEvent override on a non-spontaneous show, and when Escape is pressed in the combo. The destructor must disconnect Combo1 so that LostFocus cannot run a handler during teardown. Tests should check three things: a cancelled close leaves MIDI open; a declined save leaves the kit and its name as they were; a failed load leaves the name empty.